Filled invoice documents don't agree with themselves. A line's hours can read "1h 60 min", and negative hours come out wrong. A line's price or sum can be a cent off the invoice total, notably when an office's own template applies its two-decimal rounding marker. Decimal separators depend on the machine.

Every line text should read exactly as the matching total does, in the same cents, with a decimal comma everywhere. The saved document should be named after the invoice number and client, cleaned for the file system and kept within length. A second copy must not overwrite the first.

The line texts of an invoice document come out of SQL, while the totals come from program code: `core::HoursText` for hours and the money helpers for amounts. Right now `hoursMinutesSql` floors the hours and then rounds the leftover fraction times 60 on its own. So 1.9999 h gives "1h 60 min". A negative value floors away from zero: -0.5 becomes -1 with 30 minutes left over, which does not read the way the total's text does. I'll rebuild it to round the whole value to minutes first, divide and take the remainder, pad minutes to two digits, and put the sign in front on its own.

For amounts, the totals now use `quotedAmount`, which follows the system locale's decimal point. That is right for text a person reads on screen, but not for a document, which should have a comma on every machine. I'm adding `documentAmount`, which rounds through `money()` and swaps the point for a comma. Beside it go SQL builders for a line's price, sum and quantity. The amount SQL casts to NUMERIC(18,2) and replaces the point. The quantity SQL does the same cast, then trims trailing zeros and a trailing point before it replaces the point, so 2.50 reads "2,5" and 2.00 reads "2". Keeping the SQL and the C++ as a matched pair is the point of the change. The alternative is to reformat the lines in C++ after fetching them, which would duplicate the row-filling path the templates already use.

The risky part is whether Firebird's cast to NUMERIC(18,2) rounds the same way `money()` does. The values where they could differ are those whose double lies just below a half cent: 15.425, 1.005, 0.285, 2.675 and -2.675. Zero is a trap too: -0.004 has to read "0,00", never "-0,00". The large end matters as well, 9999999999999.99 and 150000.01, since the column must hold them. The new test runs each SQL expression against RDB$DATABASE with a bound double and compares it with the program's text, so any disagreement shows up per value. The hours case does the same against `core::HoursText`, including 2/3 and 123456.75.

Separately, an office template's `[FFL(<CENA>,2) … FFL(<SUMMA>,2)]` marker on a line of 150000.01 must give 150000.01 in both cells, matching BEZPVNSUMMA, and never 150000.02. That is probably a float drifting on its way into the marker's rounding. I'll build a small docx with the marker, register it for all four template slots, and count the paragraphs that read "150000.01".

The document name needs attention of its own. `invoiceDocumentName` joins the number and the client. It drops quotes, turns slashes and colons into underscores, and trims spaces and trailing dots. It falls back to whichever part is non-empty, and gives an empty string when both are blank. The file then goes into `documents::filledDocumentsFolder()`, which is why the platform paths header comes in. A saved name is capped at 248 bytes so that the writer's temporary name, 7 bytes longer, still fits. The cut falls on a whole character, so a client of two-byte "š" letters is trimmed to 116 letters after "RK-LONG-1 " and before ".docx". A taken name gets " (2)" and loses two more letters to make room. The test clears earlier leftovers, makes the document twice, checks both names, the folder and the NUMURS field, and then removes both files.

The test file also needs the rounding and word-template headers, plus QDir and QFileInfo for the folder checks.